A chart whose back colour is loaded through the legacy BackColor property writes nothing when it is saved again, so the colour is lost on a load/save round trip. The colour should be saved as the back wall's own colour. The obsolete BackColor name should still never be written, and a zero palette index should still be omitted. The test should check this.

The chart test currently sets a back colour by reading BackColor into byName and then asserts that WrittenProperties(byName) is empty. That assertion enshrines the loss: the colour reaches BackWall().Color() but nothing persists it. Once the back wall streams its own colour, the output for byName is no longer empty. I don't want to pin an exact byte stream for the whole wall, because its encoding isn't what this test is about. Instead I search the written bytes with std::search, which needs <algorithm>. The name "BackWall.Color" must be present, and "BackColor" and "ColorPaletteIndex" must both be absent. "BackWall.Color" does not contain "BackColor" as a substring, so the absence check is not fooled by the new name.

The palette half of the test used to reuse byName and compare the whole output exactly against the ColorPaletteIndex record. That comparison can't hold any more, because byName now also writes its wall colour. I move it onto a fresh TChart, where setting palette index 3 should be the only non-default state. The exact-bytes comparison and the read-back into another chart then stay meaningful. Whether a fresh chart really writes nothing else by default still needs a look.